The simulated VTR answers too little of the protocol for real controller software to run against it. Its device-type reply is a made-up code that no controller recognises. Sense requests for the in, out, audio-in and audio-out points, the preroll time, the timers and user bits are refused as undefined. Time sense only accepts a plain LTC, VITC or "either" request.

The status bits also differ from a real deck:
- PLAY drops while recording.
- Nothing says which edit points are set.
- Nothing flags that an edit is between its in and out points.

The deck should answer all of these as a broadcast deck does, and its device type should be configurable per deck.

Today the system command 0x11 replies with a fixed two-byte device type, 0xF0 0x5A. SenseCommand handles very little. For 0x61 0x0C it accepts only the data bytes 0x01, 0x02 and 0x03 and replies with LTC or VITC time. With 0x03 it picks VITC when the speed magnitude is below 1.0. For 0x61 0x20 it returns a slice of status. Everything else gets kNakUndefinedCommand. A controller that asks where its in point is, how long the preroll is, or what timer 1 reads is therefore refused. A controller that keys its behaviour on the device type sees something unknown.

For the device type, I want a per-deck setting rather than another constant. I add a uint16_t to DeckSettings with a default in the range broadcast digital decks announce, store it in a deviceType_ member, and split it into high and low bytes in the 0x11 reply. Tests can then present the deck as a different model without touching the simulator.

Time sense is growing beyond a switch, so I move it into its own TimeSense function. I could keep the switch and list every accepted data byte. But the data byte is really a bit field:
- bits 0 and 1 choose the LTC or VITC time, with both meaning whichever reads;
- bits 4 and 5 choose the user bits of the same source;
- 0x04 and 0x08 are timer 1 and timer 2.

Decoding the bits covers the combinations without a long table. I refuse these cases:
- any bit in 0xCC, once the timer cases are handled first;
- a request for neither time nor user bits;
- time and user bits from two different sources.

The reply kind is 0x04 for LTC and 0x06 for VITC, plus one when only user bits come back. When both are asked for, the reply is 0x78 with eight data bytes. This tape records no user bits, so they are zeros.

The preroll and the timers are durations, not tape labels. I give them a helper that counts labels without drop-frame skipping and wraps a negative count modulo one day, as a deck counter wraps below zero. It also clears the top two bits of the first byte so that no drop-frame flag leaks out. The timers count from the start frame the deck came up at, kept in timerOrigin_. Timer 1 and timer 2 report the same count, under kinds 0x00 and 0x01. The in, out, audio-in and audio-out points come from the transport's presets. A point that is not set (negative) goes out as four zero bytes. That is ambiguous with a real 00:00:00:00, which is why the status must tell them apart.

That makes changes in the transport's StatusData necessary:
- D3 bits 0 to 3 report whether in, out, audio in and audio out are set.
- D1 bit 0 stays set while recording, since a real deck keeps PLAY lit during record.
- D7 bit 0 is set while the edit phase is between its points.

The header gains the TimeSense declaration and the two new members.

On tests, the existing expectation for crash record changes from 0x02 to 0x03 because PLAY stays on. The auto-edit run should collect the distinct D1 and D7-bit-0 pairs:
- a real edit should show only "81 00" and "83 01";
- a preview should show only "81 00" and "81 01".

I also want tests that pin down:
- the device-type reply for the default and for an overridden setting;
- zeros plus a clear D3 bit for unset points;
- the preroll as an undropped duration;
- timers advancing with tape travel and wrapping below zero;
- each user-bits reply form;
- the refusals for mixed sources and reserved bits.